The tree tests carry a round-trip check: two hand-built trees, one ultrametric and one additive, are turned into distance matrices and rebuilt by UPGMA and neighbour-joining. It leans on a tree-to-matrix helper that the shared test header is dropping as it narrows to hand-built matrices and path lengths. The suite should keep only the worked-by-hand and tie cases and still compile against the slimmer helpers.

Today TheDistancesOfATreeGiveItBack builds Ultrametric() and Additive(). It turns each into a matrix with PathMatrix and rebuilds it with Built. It then compares PathLengths of the result and of the original within 1e-12, and expects tiedJoins to be 0. The only thing in this file that needs PathMatrix is this test. Once the testing header no longer offers PathMatrix, the test cannot build. Ultrametric() and Additive() would then have no callers.

I could keep the test by writing a local tree-to-matrix loop here. But the header is being cut back to hand-built matrices and reading path lengths back, and a copy here would undo that. Alongside this, Pcoa's "keeps its distances" check is being dropped and the R-peer suite is being reworked. So I read this as a deliberate thinning of synthetic round-trip tests. I take it that comparison against hclust and ape's nj still checks the builders. That needs a look to confirm, and I won't lean on it as proof. I will remove the test and both helpers together, so no unused function stays behind to warn.

What remains in the file is FourVarietiesWorkedByHand and the Tie cases. Both use Matrix and PathLengths, which the header keeps. PathLengths is being rewritten to walk each leaf's ancestors instead of a graph search. So the surviving tests must still pin exact path lengths by variety index, including any negative neighbour-joining branch lengths. I'll check that they still pass, and that nothing else in the project calls PathMatrix.